When a mobile is deleted while it has a trade window open, closing that window can reach back to the mobile that is already being destroyed. An example is a window whose boxes named the partner. The mobile can then be released a second time. Deleting a mobile with an open trade should close the window exactly once, leave no dangling link, and never release the mobile twice.

Today ~CMobile sends the trade cancel and deletes tradeGump while the field still points at the window, and clears it only afterwards. Closing the window can come back to the mobile in two ways. The trade window's destructor looks up its partner. Its boxes are never the partner itself, since a mobile box is skipped, but a window's close could still call Release on the partner. Either path can touch tradeGump or call Release() on a mobile already mid-destruction. I'll copy the pointer into a local and null tradeGump before the cancel and the delete, so nothing that runs during the close finds the link.

That covers the link. A re-entrant Release() from the window still needs a guard. I'll open a ReleaseScope at the top of both ~CMobile and ~CPlayer so the object counts as being released. A second Release then only reports "is being released already; not released again" and does nothing. I'm probably relying on the object manager having already dropped the serial, so FindObject returns null. The test should use a WorldToGumps double whose DeleteGump checks exactly these points. It should check that the serial finds nothing, that tradeGump is null, and that calling Release on the partner does nothing. It should then assert one close, the mobile gone, and that report line in the log.